The compiler's identifier types, function ids, value ids, block ids and variable ids, are all bare unsigned integers today. That means a value id can be passed where a function id is expected, and a block id can be used to index the wrong table, and the compiler says nothing. We want each kind of id to be its own type, so that mixing them up is a compile error. The compile-module tests, and the other test suites that build ids from plain numbers, must keep testing the same behaviour with the distinct id types.

At present these tests treat FunctionId, ValueId and BlockId as plain integers. module_of takes pairs of FunctionId and vectors of FunctionId, and the tests write bare numbers like 1 or {{1, {}}} into it. index_of takes a FunctionId and looks it up in function_pipelines. Ids go straight into module.functions.emplace(7, ...), table.index_for(100) and table.assigned.contains(2). Ids are also used directly as subscripts, as in m.function.values[sum]. A loop like for (FunctionId id = 1; id <= 64; ++id) does arithmetic on ids. All of this depends on the ids being integer aliases.

Once the ids become distinct wrapper types with an explicit constructor and a public value member, none of that compiles. There is no implicit conversion from an integer, no arithmetic, and no implicit conversion back to an integer for a subscript. So the test file has to be reworked around the new types. I want the assertions and scenarios to stay the same, so that the tests still check the same pipeline numbering and error text.

I have two options. One is to wrap every literal at the call site in FunctionId{...}. The other is to keep the small helpers taking std::uint64_t numbers and build the ids inside them. For module_of and index_of I take the second. Their callers pass many short literal tables like {{1, {}}, {3, {}}}, and wrapping every entry would bury the structure. So module_of takes pairs of uint64_t with uint64_t callee lists and converts each callee into a FunctionId vector before it calls caller_of. index_of takes a number and wraps it. I update their comments to say the ids are given "by number".

Direct calls do not go through a helper, so they get an explicit FunctionId{...} or ValueId{...}. Examples are the emplace calls, table.index_for, table.assigned.contains and .at, and val(5). Where one id is used several times, as in the stage-map test, I name it once as const FunctionId id{7} and use it in both the emplace and the stage_maps.at lookup. Subscripts into the values arrays go through .value.

The loops that did arithmetic on ids now count with a uint64_t k and wrap only when they make an id. In the map-order test the id is k * 7919 % 1000. In the deep-chain test the callee is k + 1, pushed only while k + 1 < depth, and depth itself becomes a plain uint64_t. The extra block-chain function still sits at FunctionId{depth}, so it does not collide with the chain ids 0 to depth-1. One subtle spot is the braced-init loop over {40, 3, 17, 8}. It has to iterate as uint64_t now, because those literals cannot become FunctionId implicitly.

Other test files need the same kind of edit. The compile-function tests need explicit BlockId, ValueId and FunctionId values and .value subscripts. The lowering tests need VarId and ExprId, and named function ids in place of bare 1 and 2. The block-merging tests need .value for block indexing. Whether caller_of, val, mir_call and the fixtures already accept the new types still needs a check. The expected debug strings, such as "value: 5" and "block: 0", must stay exactly as they are. Their text should still print the underlying number, so I keep them unchanged as a guard that debug output has not started printing the wrapper. The tests themselves pin down unchanged behaviour. A fresh table numbers pipelines by ascending function id. Failures leave the table untouched, or keep the changes made before the failure. Output does not depend on map order, and deep chains still compile.